The UI test driver exercises the Change Password dialog only by opening it and pressing Cancel. Nothing checks that the dialog refuses an empty password, shows its confirmation, or saves a new password that the login then accepts. Every login step is also tied to the shipped password "Pelor". The full run should change the password through the dialog: confirm it warns about an empty entry, save a new password, check the confirmation text, then log in with the new one. The shipped password should then be rejected as wrong. The standalone login run should keep using the shipped password.

Right now `Navigation` reaches the Change Password dialog through the Settings panel button `IDC_CMDBUTTON_4`. It checks the dialog's caption and hint text, presses `IDCANCEL` and waits for the dialog to close. `Login` then tests minimising to the tray, a restarted notification area, and a wrong password. For the wrong password it types "pelor", the shipped password in a different case. For the right password it types the literal "Pelor". So the save path of the dialog is never touched, and the login test cannot tell whether a stored password is actually used.

I'll extend the navigation step after the cancel. It reopens the dialog from the same panel button and posts a click on `IDC_CMDGANTI` with the text box still empty. A standard "#32770" box captioned "Warning" should appear saying "The Password can't be empty". I dismiss it with a posted `IDOK` and wait until that box handle is no longer a window. Then I put the new password into `IDC_TEXT1_PASS` and click again. I expect a box captioned "Quorvel | Protect and Defend" whose text is "Password has been saved \r\nYour current password is : " followed by the new password. After its OK, the Change Password dialog itself should close. The empty-password case leaves the dialog open, which is why I watch the message box handle rather than the dialog class.

I use posted clicks rather than `Click` here because the button opens a modal message box. A sent click would probably block until that box closes, and the driver could never reach it to check its text. That matches how the login's wrong-password box is already handled. The two spellings of the caption are deliberate: the wrong-password box uses "Proctet" and the save box "Protect". I test what each box shows and don't make them match.

Since the full run now changes the password, `Login` has to take the password as a parameter instead of hard-coding it. I add constants for the shipped value and the new one; the new one contains a space and a digit. The default-password label `IDC_LBLDEFAULT` should still read the shipped password, so that check uses the shipped constant. For the wrong-password step I branch on the password passed in. If it is the shipped one, the case-changed "pelor" stays as before. Otherwise the shipped password itself is the wrong entry, which is the more telling check: it proves the old password no longer opens the window.

In `wmain`, the standalone `login` command passes the shipped password, since nothing has changed it in that run. The full sequence runs `Navigation` first and then `Login` with the new password, so the order of those two calls now matters. I'll note that at the call. I also widen the step description so the log says what the dialog step now covers.

One edge case is persistence. If the app stores the password somewhere that outlives the process, a later run could start with the new password. The standalone login run would then fail on the shipped one, and the full run's save would still work. Whether the app writes the password to disk needs a look. If it does, the test environment probably needs resetting between runs. The test should pin down the empty-password warning text, the saved message including the echoed password, the dialog closing after the save, the shipped password being rejected, and the new one showing the main window.